Each panel update now dumps every message row, only to throw away all but the newest few. On a big message database this makes every panel refresh slow. The panels should show the newest messages and the total count at a cost that does not grow with the table.

Right now publishPanels calls dumpMessages(), which converts every row from chatkit::listMessages() to JSON. It then reads the full size as messageCount and erases everything before the last PanelMessages entries. The work grows with the table even though only the tail is shown. I'll add a dumpNewestMessages(limit) next to dumpMessages in the header. It reads only the newest rows through chatkit::listNewestMessages, and the panel takes its count from chatkit::messageCount(). Both functions share a private messageRows helper, so the JSON shape stays identical. The server file then needs the chatkit include.

A test should pin down two things. The rows should come in the same order dumpMessages gives, so probably oldest to newest within the tail. When the table holds fewer than limit rows, all of them should come back. I'm also renaming dumpedFiles to DumpedFiles, to match ExtensionNames.